The end-to-end tests define the same solid-colour test window more than once. One test file has its own TestWindow class, and the fade-overlay test has a near-copy named BrightDesktop. Several tests also repeat the loop that finds the visible intro window. I want one shared helper for each, so the copies cannot drift apart and new tests can reuse them.

This file declares a TestWindow class in its anonymous helper area. TestWindow registers its own window class with a stock brush and creates a WS_POPUP tool window at a given RECT. It shows the window without activating it and destroys it in the destructor. The fade-overlay test builds almost the same thing under the name BrightDesktop, fixed to white and to the primary screen's size. That is duplication the shared fixtures header is meant to absorb. The header already describes the screen take-over "as another program on the desktop sees it", so a window of the test's own, standing in for the desktop, belongs there.

I am moving TestWindow into that header unchanged, inside the fablewick::e2e namespace, and deleting the local copy here. The code in this file that uses TestWindow then resolves to the shared one. I should check that this file includes the header and uses that namespace. The fade test can then build its white desktop as a TestWindow with WHITE_BRUSH and the screen metrics. There is no new behaviour to test; the existing tests should still pass.